In the graphics-object generation loop of `GeometryMaker`, and in `build_gfx_obj` and the `MeshMaker` constructor, the mesh description is held in a variable or parameter simply called `spec`. That generic name is easy to confuse with other specs in nearby code, and it probably trips shadowing diagnostics or makes review harder. The name should say plainly that it is the mesh specification, and it should be used the same way in the declaration, the definition and the call site. Generated output must not change in any way: the same seed must still give the same archive.

Right now the loop that builds graphics objects picks a recipe per index, fills a local `MeshSpec` named `spec` with id, shape, width, depth, height, polygon target, surfaces, collision, doorway, both-sides and an optional extra id, then passes it to `build_gfx_obj`, adds the encoded result to `archive_` under `spec.id`, and records `{spec.id, look}` in `by_kind_[k]`. `build_gfx_obj` takes the spec as a parameter also named `spec` and hands it to `MeshMaker`, whose constructor parameter is named `spec` too and is stored in `spec_`. The word `spec` is generic enough that it probably collides with, or is easily mistaken for, some other spec in the enclosing scope. That would explain shadowing warnings or misreading when the loop is edited. I still need to check which name it actually clashes with.

A rename to `mesh_spec` is the least invasive fix. I could wrap the body in a helper function, or rename whatever it clashes with instead, but either choice touches more code and risks changing behaviour. Renaming the local only removes the ambiguity and keeps every expression the same. I will rename the parameter in the `build_gfx_obj` declaration, its definition, and the `MeshMaker` constructor as well, so the same concept carries one name throughout. The member `spec_` keeps its name. It is already distinct because of the trailing underscore, and renaming it would spread the change across all of `MeshMaker`'s methods for no gain.

The main risk is accidental behaviour change. Every `rng` call has to stay in the same order: `rng.below(2)` for the shape, the width `rangef`, the depth `rangef` that runs only for `Shape::Box` or `Shape::Slab`, the height `rangef`, the polygon target, then the surface picks, then the collide, doorway, extra-id and compression chances. Only the identifier changes, so the ternary's precedence and the short-circuit in `recipe.doorway && rng.chance(0.7)` stay exactly as they are. I also have to make sure no leftover `spec.` reference is left in these bodies, and the compiler will catch any that remain.

A test should pin down that generation is byte-identical for a fixed seed. Running the generator before and after and comparing the archive contents and the `by_kind_` tables should show no difference. A clean build with shadowing warnings enabled would confirm the rename serves its purpose.